Several temperature-channel test suites (CompensatedSensor, SlowCjcSensor, DeadCjcSensor) each repeat the same few lines in SetUpTestSuite. Each builds the base scenario for its own board number, overrides one scenario key, and plugs the module. The duplication hides the one thing that sets each suite apart and makes a new variant tedious to add. I want each suite's setup reduced to a single readable statement giving its board number and the key/value it changes, with behaviour unchanged.

Today each derived fixture's SetUpTestSuite does the same thing. It calls Scenario with a board number (2, 3 or 4), sets one field, and passes the result to PlugAndOpen. CompensatedSensor sets "cjc_error_c" to 1.5. SlowCjcSensor sets "cjc_invalid_reads" to 6, and DeadCjcSensor sets it to 100000. The only real information per suite is the board number, the key and the value; the rest is boilerplate copied three times.

I'll add a protected static helper on TemperatureChannel, next to Scenario, that takes the board number, a key and a json value. It builds the scenario, assigns the key and plugs. Each SetUpTestSuite then becomes a one-liner. A plain const char* key with an nlohmann::json value covers the double and integer cases through json's implicit construction. I considered a more general form that takes a lambda to mutate the scenario, but every current suite changes exactly one key, so the simpler signature reads better. A suite needing several overrides can still build its own scenario and call PlugAndOpen directly. The existing comment about each suite plugging its own board stays true, because the board number remains an explicit argument.

Nothing else has to change. SlowCjcSensor's SetUp override, which skips the base per-test reset, stays as it is. No new test is needed, since this is a pure refactor. The existing compensated, slow-CJC and dead-CJC tests should keep passing unchanged, which confirms each suite still plugs the same board with the same override.